A calibration file can hold a litre value that is not a finite number, such as NaN or infinity. Today it loads as if nothing were wrong, and every level converted through that table then comes out meaningless. A file whose litre values are not finite numbers should be treated as damaged, the same way a raw reading out of range already is, so the bad table is never used and the user is told the calibration is damaged.

ParseCalibrationFile walks the fixed-size records. For each one it reads the raw value as a signed 32-bit integer and rejects anything below 0 or above 65535 with kCalibrationDamaged. It then bit-casts the eight bytes at offset 8 straight into a double and pushes the pair. Any bit pattern becomes a point, and that includes NaN and both infinities. SortedByRaw only orders points by raw, so a non-finite litre value goes into the table unchecked. Interpolation against it would then give NaN or infinity for every level the table converts.

The check belongs in the parser, right next to the existing raw-range check. That way the file is refused as damaged, with the same message and the same nullopt result, and no table ever holds such a point. I could instead guard the conversion side. That would let a broken table load and fail silently later, and CalibrationFault seems to be about faults in the point set rather than about corrupt bytes, though I should still look at what it checks. std::isfinite rejects NaN and both infinities in one test, so I need to include cmath. Negative or very large finite litre values are a separate question, and I leave them as they are.

WriteCalibrationFile and SortedByRaw only need rewrapping, and their behaviour stays the same. A test should build a record with NaN, one with +inf and one with -inf in the litre field, and expect kCalibrationDamaged with no points. A file with ordinary finite values, including zero and negatives, should still parse to the same points.